The shared process-figures test helper now carries thread, RSS and malloc-heap counts and a describe() printer. Only the soak driver uses these. The shared helper should shrink to descriptors and children, which other checks need to confirm nothing is left behind. The soak driver should keep reporting threads and memory as it does today.

Today the header declares a ProcessFigures struct with fds, threads, rssKiB, heapKiB, children and zombies, plus a describe() that formats them all into one string. Getting heap and RSS means reading macOS malloc zones and proc_pidinfo memory data. None of that matters for leftover-descriptor or child checks. The soak driver is the only consumer that prints figures or looks at memory growth. So I trim the header to fds, children and zombies and drop describe() and the string include. The soak side gets its own figures type, its own take function and its own describe. I move the code rather than keep one wide struct for every caller, so the shared helper stays a small leak check.

The process-group query stays as it is. The implementation file still needs a look: its thread, memory and describe code either moves to the soak driver or goes away. I also need to check each remaining caller. None should still use threads, rssKiB, heapKiB or describe on ProcessFigures. A test should pin down that fds and children still count correctly after opening and closing a descriptor and after reaping a child. It should also check that zombies are still included in children.